Today the synchronizer can only act. A user who wants to know what a run would do has no way to check except running it, which copies, replaces, trashes files and rewrites the log. That is risky when a drive may be unplugged or a folder has been emptied by mistake. We want a preview mode. It should list the same rows a real run would list and report the same concerns, but change nothing on disk. It must not ask questions and must not block on, or take, the folder-pair lock. If a real run would first ask about an empty side, the preview should show that as a warning after the profile's rows.

Right now TKalvex does real work at every step. RunProfile takes a lock on both roots so no second run can copy or delete underneath. It loads the previous log and, if the log is missing, asks the MissingLog question. Otherwise ConfirmEmptySide asks the EmptySide question. ReconcileFolder removes temp leftovers. The pass then calls platform::CopyEntry, ReplaceEntry, CopyFolder and MoveToTrash directly, each call site noting m_written by hand. At the end WriteNewLog writes the log. The marks and report times are computed around these calls, so a preview has to walk the same code and skip only the side effects.

I'll pass a RunMode into the constructor and keep a const m_preview flag. I don't want if (m_preview) scattered through ReconcileFile and ReconcileSubFolder. Instead I'll put each action behind a small helper: CopyNew, Replace, CopyWhole and Trash. Each one returns true immediately in preview mode and otherwise runs the platform call. A shared Written helper notes the file system on success. That also removes the duplicated m_written.Note calls, so the copied lambda no longer needs the folder argument. The check in Trash that the listed version still matches moves inside the helper, so a preview skips the Status read as well. Because a preview reports every action as done, entry.target and entry.source change as they would after a real run. The second pass then sees what it would see after a successful first pass, and the rows should come out identical.

The previous-log handling moves into TakePreviousLog. The question wording and the default answers stay the same; only their place changes. Without a log, a preview goes on without asking, which matches what Yes would do. ConfirmEmptySide becomes FindEmptySide. It returns the empty and the other folder as an optional EmptySide, so the caller chooses between asking and warning. In preview I fill a warning string saying the rows show what Yes would do. RunProfile passes that to a new SyncFrontend::ShowWarning after ReconcileFolder, so it lands after the profile's rows, and returns before WriteNewLog.

Edge cases. A preview must not take locks, because the interface promises it touches nothing and it may look at folders a live run holds. The lockedA expression then becomes true under preview and the rootB lock is skipped. Temp leftovers are not removed. A folder that a preview "copies whole" doesn't exist on the target, so target.Status would say Missing. I treat onTarget as true in preview, so the reverse pass logs it as a real run would. I also mark entry.copiedWhole and skip opening children, since a real run would have nothing left to do inside that folder anyway.

Every frontend has to implement ShowWarning. The terminal frontend writes it to stderr around the progress line. The thread frontend forwards it to a RunShowWarning view method, which the main form implements as a caption row. The test fakes need a warnings list, and RunToEnd needs a mode parameter.

Tests should pin down that a preview leaves both trees and the log file byte-for-byte unchanged, with its rows equal to those of a following real run. A missing log should produce no message. An empty side should produce exactly one warning and no question. A preview should succeed while another run holds the lock. A folder copied whole should produce one row and no descent into its children.